Ejecting a drive from the panel freezes the app: the unmount-and-eject runs on the main thread, and that D-Bus call can take many seconds, so the panel stops responding until it returns. Clicking eject again during that time can start a second eject. The eject button also shows up for mounts UDisks2 cannot eject, such as network shares. The wanted result: eject runs without blocking the UI, the volume's row shows that it is being ejected, repeat clicks do nothing, and only local block devices offer eject.

Right now PanelActions::eject looks up the volume through monitor_->volumeAt(path), calls ejector_(volume->device) synchronously, and then either posts the "Não foi possível ejetar" message or plays the tick and refreshes the monitor. Because the ejector is a blocking D-Bus call, the event loop stalls for as long as it runs. Nothing stops a second call for the same path, and nothing checks whether the volume can be ejected at all. A network share's device is just the mount source, so we would hand UDisks2 something like "nas:/share".

My plan is to move the ejector call onto a QThreadPool worker and bring the result back with onMainThread, the same way emptyTrash already works off the main thread. So the panel can show progress, PanelActions needs a ejecting QStringList property holding the mount points currently being ejected, plus an ejectingChanged signal; the QML row can check whether its path is in that list. A single bool like freeing or testing would not be enough, since several volumes can be ejected at once and each row needs to know about itself. At the start I return early if the volume is gone, if it is not ejectable, or if its path is already in ejecting_. That covers the double click. VolumeInfo gets an ejectable flag that is true only for local block devices. That part lives in the monitor code and also has to appear in volumeList so QML can hide the button.

On the worker I copy ejector_, the device and the name, and hold the object through a QPointer. If PanelActions is destroyed mid-eject, the message and sound still happen, but touching ejecting_ or the monitor does not. On completion I remove the path, emit ejectingChanged, refresh only on success, and emit finished so tests can wait on it. The setEjector comment should say that the ejector now runs on a pool thread.

The test should pin down several things. Ejecting a share never calls the ejector. While a blocking ejector is held on a semaphore, ejecting() lists the stick and a second click does not start another call. The ejector runs off the main thread and receives the block device path. After release, finished fires, ejecting() is empty again, and the error message names the volume.